The fuzz target for parser scripts feeds arbitrary script lines and texts through Run and RunRepeated, but the script checker that explains script lines to users never sees fuzzed input. Malformed lines could crash or hang it unnoticed. The checker should be covered by the same no-crash, no-hang fuzzing.

The fuzz target splits its input at a NUL byte into a script and a text. It builds a TParserScript and calls Run and RunRepeated on the script lines and the text, ignoring the results. Whatever explains script lines to the user is a separate entry point, and none of the existing fuzzing reaches it. Arbitrary or truncated lines could therefore break it without anything catching it. I don't want to write a second fuzzer, because the checker takes the same line list the parser already gets. Calling it in the same target reuses the input format and the corpus.

I'll include parsing/ScriptCheck.h, call tessaly::CheckScript(lines) after the two parser runs, and discard its result, as the target already does for Run and RunRepeated. The checker only needs the lines, not the text. I'll update the header comment to say the lines also go through the checker. The goal is only that no input crashes or hangs. What the checker reports doesn't matter here.